Saving a bitmap and writing a profile value both put a new file in place of an old one, but each does it its own way, and they disagree. SaveBmp probably overwrites a read-only file, since only the folder's rights matter to a rename, and probably turns a symbolic link into a plain file. Profile writes fail outright for a file whose name is near the longest a folder allows. Both should follow the same rules: refuse an existing file we may not write, write through a link to its target, and cope with the longest names.

The profile store already has the careful version in its anonymous namespace. WriteTarget resolves a symbolic link with weakly_canonical. A faccessat W_OK check refuses an existing file we cannot write. ReplaceFile writes a mkostemp file named target plus ".XXXXXX", keeps mode and owner, fsyncs, closes and renames. SaveBmp has its own copy built on detail::TFileCalls, a pair of replaceable write and fsync calls, and its doc comment says nothing about links or read-only files. I am moving one implementation into a shared SafeFile header that both use, rather than patching SaveBmp to copy the profile store's checks, so the two cannot drift apart again. TFileCalls leaves detail and goes there too, because the shared writer needs the injectable calls. The test fixture's Calls() therefore returns the plain TFileCalls.

The temporary name is the awkward part. Appending ".XXXXXX" to a 250-character name breaks the 255-byte entry limit. That gives filename_too_long, which the old profile test even expected as a refusal. The shared writer has to choose a temporary name that fits however long the target is. The refusal case becomes a test that a 255-character name is rewritten, with no stray entry left behind.

For SaveBmp the header comment now points to the shared rules and lists missing rights to an existing file among the CannotCreateMessage cases. The tests pin this down. A 0444 file is left holding "old", SaveBmp throws the cannot-create message, and no temporary file stays. That test is skipped under root, which may write anything. Saving through "link.bmp" must leave the link a link, put the new bytes in real/wall.bmp, and add no other entry.